The "Måler indtil n = …" status line is built in two places: once when a run's status is shown, and again when a new interval is typed in during a run. The two copies can drift apart in wording and number formatting. Both should produce the same text, kept in one place.

RunStatusText builds the line from MaxPoints. It adds " og indtil stop!" when RunMode is 2. When the shown interval is above 0.001 it inserts " hvert … sek, " at position 6. Then it appends the averaging and saving notes. ApplyNewInterval repeats most of this by hand. It formats the number with graph::FixedText and an explicit '.' separator, and it never adds the stop or saving parts. I will pull the formatting out into MeasuringText(maxPoints, shown, decimals, untilStop, averaging, saving). RunStatusText will become a thin wrapper around it, and ApplyNewInterval will call it with untilStop and saving set to false, which keeps what that message says today. That lets the core/IntegerText, graph/LabelFormat and acquisition/SensorList includes come out of that file, after I check they are not used elsewhere in it.

There is one subtle point. The old interval message tested the typed value against 0.001, while the shared helper tests `shown`. When averaging, `shown` is AverageEvery × Interval, so the test result can differ at the edge. I accept that, because the text then reflects the number it actually prints. The decimal separator may also change if core's FixedText differs from the graph version, so that needs a look. A test should pin the exact strings for combinations of untilStop, averaging, saving and shown on either side of 0.001.